Attachment folders and their weekly cleanup need tightening. When they live in the shared temporary folder, the program accepts a folder it owns even if other users can enter it. The cleanup of files older than seven days works by path names, so a name replaced while it runs, with a link or another entry, can send a removal somewhere else. Per-send folders are created with whatever the umask allows. I want each send's folder open to this user only. I want the cleanup to remove only its own regular old *.txt files and empty send folders, and never follow a link.

Today `wlasnyKatalog` asks `QFileInfo` three things about a folder in the shared temporary area: is it a directory, is it not a symlink, and is it owned by `geteuid()`. It never looks at the permission bits, so a folder of ours that group or others can write into still passes. `NowyKatalogWysylki` builds the base folder with `mkpath` and each send folder with a plain `QDir().mkdir`, so their modes come from the umask. `UsunStareZalaczniki` checks the candidate and lists entries with `NoSymLinks`. It then removes files and `rmdir`s folders again by full path. The check and the removal are separate lookups, and the name can point somewhere else by the time `QFile::remove` runs.

I want a folder to be judged by what I actually opened, and everything inside it reached relative to that open descriptor. For the shared case the rule is simple: `lstat`, a directory, owned by the effective uid, and `(st_mode & 077) == 0`. I will put that rule in one small predicate so `wlasnyKatalog` and the cleanup use the same test. In the cleanup I open the candidate with `O_NOFOLLOW | O_DIRECTORY` and `fstat` the descriptor. Then I walk it with `readdir` and use `fstatat(..., AT_SYMLINK_NOFOLLOW)` to take only `S_ISREG` entries ending in `.txt` with `st_mtime` below the limit. Removal goes through `unlinkat` on the same descriptor. Send folders are opened with `openat` and `O_NOFOLLOW`, cleaned the same way, and removed with `unlinkat(AT_REMOVEDIR)`. That call fails on a folder that is not empty, which keeps the existing rule that a folder holding a younger file stays.

Keeping `QDir` and adding more checks is not enough, because every `QDir` call resolves the path again. Only descriptor-relative calls close the gap between checking and acting. For listing I want `fdopendir`, but `closedir` closes the descriptor it gets. So I give it a fresh `openat(fd, ".")` and the caller keeps its own descriptor. If that `openat` fails, `fdopendir(-1)` just returns null and the loop does nothing. The seven-day limit becomes seconds since the epoch to compare with `st_mtime`, which loses sub-second precision. That does not matter here. A non-shared candidate skips the ownership test as before, but it is still opened without following a link.

For creation, the base folder's parent is made with `mkpath` if the base folder is missing, and the base folder and each send folder get `mkdir(..., 0700)`. The umask can only clear bits, so even umask 000 leaves them private. The retry loop used to ask `QFileInfo::exists` after a failure. Now it stops when `errno` is not `EEXIST`, so that decision rests on why `mkdir` failed rather than on a second lookup. Two sends in one second still get separate `_2`, `_3` folders.

One edge case: a pre-existing shared folder with group or other bits set is now refused. `wlasnyKatalog` returns false instead of using it, and the cleanup leaves it alone rather than fixing its mode. Since the old code created it with owner-only permissions, that should be rare. Names from `readdir` are converted with `fromLatin1` before `toKatalogWysylki`. Send-folder names are timestamp-like, so that is probably fine, but I should confirm that `toKatalogWysylki` rejects anything unexpected.

Tests should pin down the following. Old `.txt` files are removed and younger ones stay. A link named `*.txt` is neither removed nor followed, and neither is its target. A link standing in for a send folder or the base folder is skipped. A shared folder with mode 0755 is not used. Send folders come out 0700 under umask 000. Two quick sends get distinct folders, and an emptied send folder is removed while one with a young file is kept.